Resetting a running product from the owner tool needs an end-to-end check against the real host. The existing coverage only confirms that the product receives the reset request. It does not confirm that the product actually restarts with the new command-line text, or that the owning window gets the product's state notifications again after the restart. Without that, an owner that depends on seeing "ready" after a reset could silently stop working. We want coverage that pins down both outcomes.

The existing end-to-end test for reset sends "reset -scene 4" and checks only that the product's output contains "qmReset -scene 4". That proves the request is forwarded. It says nothing about whether the product is torn down and initialised again with the new arguments, or whether the owner handle passed via "-owner" still receives state messages from the second instance. I want a test that exercises the whole cycle with a real owner window.

I'll host it with an OwnerWindow helper, which means including its header. The helper supplies a handle string for "-owner", can wait for a given state, and records every state it received. The product is told through QMTP_ON_START to report "ready". I start with scene 3 and wait up to 60000 ms for state 1. Then I send a reset carrying "-scene 4 -title Again" and expect "answer 1". Closing is awkward because the host refuses to close while the reset is running. So I retry close in a bounded loop: up to 60 attempts, each waiting 3 seconds on the future, which needs chrono. This avoids a single fixed sleep that would be flaky either way.

For the assertions, I collect the product lines that start with "qmInit ". There must be exactly two. The first must contain " scene=3". The second must contain " scene=4" and " title=Again ", and the spaces around the title keep partial matches of it from passing. Finally, the owner must have seen state 1 exactly twice, once per start, which shows that notifications resume after the reset. The exit code should still be zero.